The pile-length and pile-head stiffness studies need to iterate solutions with their own rules. Today the only iteration treats every solution as a regular load case. A study that runs into the excess-deflection limit or the iteration limit reports errors and aborts. It should instead end quietly. A non-number result should give a single runtime error 28 line.

IterateLoadCase assumes a load case. On non-finite values it writes the detailed runtime error 28 block, which names NaN or infinity for the top deflection and the maximum change. When the change stays above tolerance at iteration 11 or later and |ytop| is at or past max_deflection, it reports excess deflection and returns kFailed. When the limit is reached it reports error 10. For the studies, passing the deflection limit or running out of iterations is a normal way for a length or stiffness level to end. It should not produce an error. So I need to tell the study's outcomes apart from kFailed.

I'll add an IterationKind parameter that defaults to kLoadCase, so existing callers keep their behaviour. I'll also add a kExcessDeflection result. A boolean flag would work too, but a named kind reads better at call sites. In study mode, excess deflection returns kExcessDeflection without a report. Reaching the limit returns kNotConverged without error 10. ReportNotANumber takes the kind and writes one combined "either ... is not a number" line. Tests should check that a study ending on the deflection limit or the iteration limit writes no error block. They should also check that load-case runs still report errors 10 and 28 unchanged.